A candump log recorded on interfaces other than can0 and can1, such as vcan0 or slcan0, does not map cleanly onto CAN1 and CAN2 in replay and stats. Users need a predictable default for this. They also need a `--map vcan0=1,slcan0=2` option to say which interface goes to which channel, so such captures play back and summarise on the intended buses.

This header is the shared CLI surface for the commands. It declares Interrupted, InterruptText and GreaterThanZero. It pulls in trace/trace_log.h only for THostClock. Replay and stats both want the same `--map` option, with the same validation and the same turning of its text into an InterfaceMap. So I declare it once here instead of in each command: AddInterfaceMapOption registers the option with a check, and InterfacesOf gives the default map when the text is empty. The check reuses InterfaceMap::Parse, so a bad map fails while the command line is read, with Parse's reason. That lets InterfacesOf fall back quietly to the default map.

This header needs InterfaceMap, so it includes trace/trace_reader.h. THostClock now comes from can/frame_time.h rather than trace_log.h. I should check that nothing else relied on trace_log.h coming in through this header.

Tests should pin down:
- the default order: can0 and can1 keep their channels, and other interfaces take CAN1 and CAN2 in the order they first appear;
- a third interface is skipped and counted;
- `--map` puts each named interface on its channel;
- a malformed map text is rejected at parse time.